Loading a building-data file sets each plot's building area to the sum of its buildings' areas. A negative area is refused, but any positive sum passes unless it overflows to infinity, so a mistaken figure in the trillions is written into the project. The plot's building area should have a real upper limit: nothing larger than a region, the same limit plot areas follow elsewhere. The refusal line should quote the figure the way other loads now do. Every figure in the shared list of bad values should be checked against this load too, so that it refuses exactly what the rest of the program refuses.

Today LoadBuildingData adds up the areas of the buildings listed for a plot and refuses the plot in two cases. The first is a single building's area the plot's building area cannot take; for a negative one the line reads "значение -120 не может быть отрицательным". The second is a sum that is no longer a finite number, where the line ends "inf не является конечным числом". The test pins the second case with a 1e308 building given twice. In both cases the plot keeps its previous names and area, the other plots are written, and the line names the plot, the building and the value.

The gap is the range behind it. Building area effectively has a lower bound and no upper one, so only an overflowing sum is caught. The range table is gaining a kBuildingArea rule from 0 to kLargestArea, which judging by the message is 3,100,000,000,000 m², more than a region. I want the building load to use that rule for each building's area and for the computed sum. I don't want a separate finiteness check of its own, because a range check covers infinity anyway. The lower bound stays at 0, unlike a plot's own area: a plot can have no buildings, so zero is a legitimate building area.

The wording changes to match the other loads. A figure taken from the file is quoted, as in "значение \"-120\" не может быть отрицательным", and formatted with velm::ShownFigure. The sum is computed, not read, so its line keeps the "вычисленное значение площади ОКС …" form without quotes. It now says the sum must be no larger than the ceiling instead of saying it is not finite. I need to make sure the protocol text is built the same way at both places and that the plot is still left untouched on refusal.

For the existing test I replace 1e308 with 2e12. That building on its own is inside the range, since 2e12 is below 3.1e12. Listed twice it sums to 4e12, which is over the ceiling. This pins the important point: the sum is checked on its own, not only each part. The expected line becomes "… 4000000000000 должно быть не больше 3100000000000". The negative-area cases only change their quoting.

I also add a test that walks badvalues::kFigures, the shared list of figures a file can carry by mistake. Each figure has a rule per column. For the building-area column, kNoFigure means the figure cannot appear, because the file's column holds numbers, so that figure is skipped. A null rule means the figure must be stored: the plot changes and takes the building's name. Any other rule is the message tail. With that rule the load must report no error, produce exactly one protocol line naming plot 34:01:0000123:0001, building 34:1:123:5 and the quoted figure, change no plots, and leave InnerNames and InnerArea at their previous values. This needs BadValues.h and platform/ValueRanges.h in the test's includes.

Because the bad-value list is shared, its building-area entries have to agree with the new range. The other suites that use it, the import value rules and the window tests, are moving to the same quoted wording and are worth rerunning afterwards. I should still look at whether anything else reads the building area with an assumption of no upper bound. The comment above the range test also has to say "a sum larger than a region" instead of "past any number".